Today full-burn in the DFU command-line tool burns whatever Wi-Fi MAC and Bluetooth serial the operator types. Nothing stops the same value from going onto two boards, and nothing records which board got which value. The station already has an identity ledger of value pools. Full-burn should be able to take the next wifimac and btsn from that ledger, named by a --ledger path. A value should count as burned only when both read back from the device as written. Values that provably never reached the device go back to their pools. Values that may have reached it are voided. Every outcome is reported.

Right now RunCommand handles Command::FullBurn by passing options.wifimac and options.btsn straight to SetWifimacAndBtsn and then calling FullDfuUsbTypeStartBurning. Its exit code only says whether the burn succeeded. The values come from the command line and are never checked against anything, so two operators can burn the same MAC and no record is kept. The Corvane identity ledger already does the bookkeeping: pools, reservations, sessions, and burned and void states. The CLI just has to open it and follow its protocol around the burn.

I want the ledger open before any device work starts. Run changes folder later on, so a relative --ledger path has to be resolved first or it would point somewhere the operator didn't mean. I'll open it at the very top of Run, turn the path into a location with LedgerLocation, and start a session using the station id read from the station ini. If opening or starting fails, I print the message with "; nothing is burned" and return kExitFailed, so a missing ledger never falls back to unrecorded burning. StartSession hands back values that earlier, stopped runs of this station had left reserved and that are now void. I print each of them as a note so the operator knows why those values are gone. After StatusView finishes, Run calls EndSession, and any error from it is printed.

Inside the burn, I reserve the wifimac and btsn pools together in one claim, with the script's filename as the package. If the reservation fails, nothing is burned. Otherwise I show both values, set them on the app and run the full burn. The hard question is what a failure means. A failure before the flash steps that carry the identity values leaves them provably off the device, so they can go back to the pools. A failure after that point may have left them on the board, so they must be voided and never reused. DfuUsbApp gets IdentityMayHaveBeenSent for that. On success, reporting success alone isn't enough. I read back the wifimac and then the btsn, the second only if the first read worked.

I'll keep the decision itself out of this file. An outcome struct that JudgeFullBurn maps to Burned, Release or Void, with a reason, can be unit-tested without a device. Burned calls MarkBurned with a record id of "corvane-dfu <device>" and result "ok", and only then exits kExitOk. Release and Void both exit kExitFailed and each prints its own note. Any ledger error from these calls is printed too. RunCommand takes a nullable ledger pointer. Without --ledger, full-burn behaves as it does today.

A stop request is a case to think through. A Ctrl-C burn that ends in a failure still goes through the same verdict, so a stopped burn after the identity steps ends up void, not free. The session is ended after the command either way. A crash that skips EndSession leaves a reservation that the next StartSession reports as void, which covers that hole.

Tests should run full-burn --ledger against a fresh ledger holding a wifimac range and a btsn range. Two boards in a row should get consecutive values, each recorded as burned with record "corvane-dfu 1-1" and result "ok", and reading back from the device should show the last values burned. A fault that corrupts only the Wi-Fi MAC read-back should make the run fail and void both values. A failure that happens before the identity steps should put the values back as free.